The settings windows show small preview pictures of the header lines and the ornaments. Those previews live in resources/holder, but nothing produces them. The drawing tool already computes the ornaments and lines from fixed seeds and writes them into the IMG folder, with optional plain PNG previews. The holder pictures, though, have to be made separately and can drift from the real shapes. The tool should be able to write the holder previews itself, at the sizes the settings windows use, so that they always match the shapes the program actually draws.

Today main takes the IMG folder and an optional --preview folder. It draws seven ornaments and three header lines, writes each as a .shp through SaveShape, and with --preview also writes a full-size PNG through Save. A failed .shp write goes through the check lambda and turns the exit code to 1. A failed preview write is ignored. Nothing here produces the pictures the settings windows display, so they are not tied to the drawing code at all.

I'll add a third optional argument, --holder <folder>, parsed the same way as --preview with indexOf and value(at + 1). When it is given, each ornament and line is also written as a PNG named ImageOrnament<i>.png or ImageLine<i>.png. I could reuse the preview output and resize it elsewhere. But the settings windows show each picture in a box of a particular size, and the sizes differ from one picture to the next, so the tool should produce that exact box. The ornament boxes are all 200 wide, with heights between 28 and 95, not in falling order. The line boxes are 150 wide and 44, 40 and 43 high. The lines correspond to header styles 2 to 4. I'll keep these sizes in two constant arrays indexed by i - 1, which matches the 1-based loops. Seven ornament entries and three line entries match the loop bounds exactly.

A helper, HolderPicture, fills an RGB32 image of the target size with white. It scales the shape with KeepAspectRatio and smooth filtering into the size less 8 by 6, and paints it centred. Keeping the aspect ratio avoids stretching the wide, thin lines. The small margin keeps them off the edge. The integer division when centring can leave a one-pixel imbalance, which is fine. Filling with white instead of keeping alpha matches the plain background the windows show. If a shape were very thin, the scaled image could have a tiny height, but drawImage copes with that.

Unlike the preview writes, the holder writes go through check with the file path, because these files are meant to be shipped, and a silent failure would leave stale pictures behind. The usage text and the header comment both need the new flag. I am not creating the holder folder if it is missing, so the caller must pass an existing one. A failed write will then show up in the exit code.

Testing is mostly by eye, but a check worth pinning down is that each holder PNG has exactly its listed size and a white border. Running the tool twice should also give byte-identical files, since the seeds are fixed. Alongside this, the screenshot helper is moving into a shared SaveScreenshot in the window test header, probably so other tests can grab windows showing these pictures. That belongs to the tests, though, not to this tool.